Cards from other address books come in wrong. A card with no name, only an organisation, as Android writes for a shop or firm, arrives nameless. A tel: number carrying ";ext=123", as Nextcloud writes it, keeps that raw suffix instead of reading as an extension the way it is written here. Imported contacts should show the company as the name and the extension as "内線".

Today nameOf builds the name from FN or the N components. When both are missing it returns an empty string, even if the card has an ORG. In addPairs a TEL value only loses a "tel:" prefix, so "+81-3-5555-0000;ext=123" is stored unchanged. I want ORG as the name only as a last resort, when the name is still empty after the existing logic, so its components joined with a blank and trimmed. For the extension, a small anchored, case-insensitive regex is enough: a lazy prefix, then ";ext=" and digits at the end. The number becomes the prefix plus " 内線" plus the digits. A value that does not match passes through untouched. I apply it only to TEL, after the tel: strip, so URIs are handled too.

The export side probably needs a look as well. Writing a card should turn "内線" back into ";ext=", and the number before it must still count as a phone number, including an international one, so the round trip holds. A test should read an ORG-only card and get the organisation as its name. It should read a tel: URI with ext, check the "内線" form, then write that entry out and read it back, expecting the same string.